The video decoder reaches the packet queue, stream and clock fields through the whole player state, while the other engine components now reach the media engine's fields through a separate engine state. Bring the video decoder in line, so engine data has one clear owner.

Today VideoDecoder holds only a PlayerState reference and takes its video queue, stream and timing fields from there. The demuxer, the audio output, the audio decoder and the playback session each gain a forward-declared EngineState and a reference member initialised from engineOf(state_), and the tests reach the queues and streams through it too. The video decoder would stay the odd one out, still treating those fields as player fields. I follow the same pattern: forward-declare EngineState, keep state_ for the player-facing controls, add engine_ beside it, and fix the header comment to say "engine's video queue". The constructor in the source file probably needs the extra initialiser, engine_(engineOf(state)), in member order after state_. Each use of queue, stream or clock fields in VideoDecoder.cpp still needs a look, to switch it to engine_. I don't replace state_ entirely, because play state and speed probably stay on PlayerState.

Tests should confirm that a fixture opened via engineOf(state) still decodes and presents pictures in order. They should also confirm the flush path still empties the video queue.